The main window has several rough edges. Device and file texts in the identity labels are read as rich text, so a lock name like "<b>X<" is mangled. With no USB interface attached, the interface box sits empty and unexplained. Long interface names or translated tool-button labels get clipped. New, Open, Save and Quit have no standard keyboard shortcuts. Closing the window or pressing New silently throws away an audit just downloaded from a device. Texts should show as written, the layout should fit, keys should work, and unsaved downloads should prompt before they are lost.

Today the constructor fills the interface combo box with a bare addItems from m_interfaceList, and refreshInterfaces does the same after a clear. When the list is empty the box just stands blank. Its size is whatever the form designed, so a long interface name is cut off with no way to read it. The identity labels (labelKeypadName, labelLockName, labelTD, labelDlDate and the rest) keep Qt's default text format. That means a string from a device or an .aud file that happens to look like HTML is rendered as markup instead of shown literally. closeEvent saves geometry and state and accepts unconditionally. on_buttonNew_clicked goes straight to clearAuditData, so a freshly downloaded, unsaved audit can vanish with one click.

For the labels, the fix is simply to set Qt::PlainText on each of them once in the constructor, right after the widgets exist. I keep this to the labels that carry external text. Caption labels stay as designed, since they may rely on rich text from the form. The same concern applies to the interface name in the box's tooltip, because tooltips are also rich text. I pass the name through Qt::convertFromPlainText so it is escaped rather than interpreted.

For the interface box I pull the filling into one place, showInterfaces, used by both the constructor and refreshInterfaces. The empty case gets the placeholder "No USB interface found". One catch is that once a placeholder is set, the combo box no longer selects its first entry by itself. So I set the current index explicitly: 0 when there are names, -1 when there are none. The width is measured from the widest name, or from the placeholder when the list is empty, plus the scroll-bar extent for the arrow and some padding. It is bounded to between 150 and 320 pixels, and the height is at least 23. Minimum and maximum are set equal so the box does not wander. Anything longer is elided and readable in full in the tooltip, which I refresh whenever the current index changes.

Widening the box or translating the tool-button labels can push the tool row past the designed 1100 pixels. So fitWindowWidth invalidates the row layout and sets the minimum width to the larger of 1100 and the vertical layout's total minimum width. fitToolRow goes over the text-under-icon tool buttons in the row. It grows each one from 75 × 80 only as far as its label needs, using a TextFit helper. Where it gets called from, probably start-up and language switching, still needs a look.

For the shortcuts I put QActions on the window rather than setting shortcuts on the buttons. A button's shortcut is reset whenever its text changes, which happens on every language switch. New, Open and Save map to their slots. Quit gets an object name so it can be found, and it falls back to Ctrl+Q on key schemes with no standard Quit binding. Quit calls close(), so it goes through the same confirmation as the close button. Both closeEvent and on_buttonNew_clicked ask confirmDiscardUnsaved first and stop if it returns false, ignoring the close event in that case. That helper and the unsaved flag belong to the header and probably to other parts of the window code.

Tests should pin down several things. Every binding of New, Open, Save and Quit is present among the window's actions, and actionQuit has a non-empty shortcut. The placeholder appears with no interfaces. The window's minimum height stays 700 while its width is at least 1100, and the window opens at its minimum size. Tool buttons are at least 75 × 80 with max equal to min, and short labels such as New and Settings stay exactly 75 × 80. A markup-looking lock name is shown as its literal characters, with the identity labels reporting Qt::PlainText.